Speech always uses eSpeak NG's default speed and plain voice, and nothing can find out which languages or voice variants are installed. Users want to pick a speaking rate and a voice variant, chosen from the real voices, so spoken questions and answers sound right.

Today a Request carries only text, a language and onDone, and SpeakNow takes only text and language. Synthesise passes the language straight to espeak_SetVoiceByName after refusing spaces and slashes, so it never sets a rate or variant. A settings page would have to guess voice names. I am adding rate and variant to Request, both defaulting to "use eSpeak's own", and giving SpeakNow matching defaulted parameters so existing callers still work. The rate comment gives a range of 80 to 450 words a minute; where that range is enforced still needs a look. I am also adding free Languages() and Variants() functions that list what espeak_ListVoices reports, sorted, and empty when eSpeak cannot start, so a UI can offer real choices.

The variant joins the language as "lang+variant". Both parts must be plain names, letters, digits, '-' and '_', with spaces allowed in a variant, so a path or option cannot get through. Language codes are deduplicated by code. Tests should check that an empty variant behaves as before, that a bad variant produces an error, and that both lists come back sorted.